The main window Form1 carries the log flushing, record-count notices and live-connection host and port directly on itself, so it keeps growing as one large object. These duties should live in separate, reachable parts of the window. The tests should keep checking the same behaviour through those parts.

Today the tests reach straight into Form1. They call window.FlushLog() before reading Text5, call RecordCountChanged on the window, and read RemotePort and RemoteHost as plain members. ImportKissFile also takes the window itself as its report target. Everything hangs off the form, which is why it is hard to split up. I am moving the reporting duties (log flushing, record-count changes, and serving as the import sink) behind Sink(). The live-link settings go behind Live(), with RemoteHost() and RemotePort() as getters.

In this file that means two call sites. FlushLog before the log is read becomes Sink().FlushLog(), and the port check in the unusual-configuration start-up test becomes Live().RemotePort(). The other test files, the startup, folders, import, display, live-report, outputs and big-input tests, need the same renames. I am not keeping forwarding members on Form1, because they would hide the split.

What the tests assert does not change. A failed start still leaves the port at 0. The log still holds the expected lines once it has been flushed. The port read through Live() still equals the configured value.